The form text parser recurses once for each nested object, list or collection, with no limit on depth. A hostile or corrupt form text with very deep nesting, such as tens of thousands of open parentheses, can run the parser out of stack and crash the process instead of raising a readable error. Such text should fail with an ordinary filer error that gives its location. Any depth a designer actually produces should still parse.

Today the parser handles nesting by recursion. ParseObject calls itself for child objects, and ParseList and ParseCollection call back into value parsing. Nothing counts the depth, so stack use grows with the input. The tree that comes out of a deep parse is also destroyed recursively, so even if the parse survived, tearing down a very deep tree could overflow the stack. For that reason I want to cap depth while parsing rather than only rewrite the parser to use a loop. I'll keep a depth counter on the parser. A small guard increments it on entry to each of the three recursive functions and decrements it in its destructor, so the count stays correct when Error throws after the guard is constructed. Past a fixed limit, the guard reports "Objects or values nested too deeply" through the usual Error, so the message gets the property path and line prefix. The limit should sit far above any real form but well below the stack's reach.

In the test I'll build lists and objects nested 100 deep and check that they still parse. At 100000 deep, the list case should give exactly "Error reading A.L: Objects or values nested too deeply (line 2)". For the deep object case, I'll only check that the message contains "nested too deeply".